Several source files in the desktop window code and its neighbours do not follow the project's formatting style. Some use four-space indentation and flush-left access specifiers. Some have lines well past the column limit, such as long function signatures, string concatenations and position constructors. Some put an if and an else body on the same line as their condition. Each edit to these files then drags in unrelated whitespace noise, and reviews get harder to read. Please bring these files into line with the agreed formatter output. Behaviour must not change at all.

The window operations file builds the popover's window spec and places the popover. It also opens links in the main window, registers the quick bar shortcut and handles the popover's window events. The logic is fine. The layout is the problem. Several statements run past the column limit the rest of the codebase keeps to. These include the URL concatenation in popover_window_spec, the set_position call with its two lround casts, and the out-of-class definitions of open_external_link, register_quick_bar_shortcut and on_popover_window_event. In show_popover, the choice between the click rectangle and the tray icon's rectangle is written as an if and an else-if, each with its body on the same line. The formatter would split those.

The cause is probably that these files were written or edited without running the formatter. Sibling files show the same drift in another form. The app-level WindowOperations interface and the settings helpers (set_pinned, set_notifications, set_autostart, sync_open_at_login, set_shortcut) use four-space indentation and a flush-left public:. The desktop header has overlong declarations for register_quick_bar_shortcut and on_popover_window_event. So I want one pass that leaves every touched file the way the formatter emits it: two-space indentation, access specifiers indented by one space, long lines wrapped, and no single-line if/else bodies.

I could hand-wrap only the worst lines. That would leave the files still disagreeing with the formatter, and the next person to run it would produce this same churn inside an unrelated change. It is better to apply the formatter's output wholesale now and keep this change purely whitespace. Wrapping style follows the formatter's choices. A signature too long for one line breaks after the opening parenthesis and indents the parameters by four, except the header's on_popover_window_event, which keeps its first parameter and aligns the second under it. A brace-initialiser argument is aligned under its first element. A concatenated string continues aligned with the start of the expression. The if with an init-statement in on_popover_window_event breaks after the semicolon, with the condition aligned under the declaration.

The main risk in a formatting-only change is an accidental semantic edit. The if/else-if in show_popover keeps its braceless form. Each branch still holds a single assignment to rect, so splitting the bodies onto their own lines changes nothing, but I will check that no statement ends up outside its branch. In sync_open_at_login, the early return after the has_value check moves to its own line under the if. The closing brace of the is_enabled block also has to land where it did, so that the autostart_args assignment and save_settings still run after the block and not inside it. The text of the quick bar error message must come out identical, including the parentheses and the "Pick another shortcut." ending.

Declarations and definitions have to match in spirit across files. The header's wrapped signatures for register_quick_bar_shortcut and on_popover_window_event correspond to the wrapped definitions here. They differ only in layout, so the signatures are unchanged. The interface in the app namespace gets reindented along with its comments, and the comment text stays word for word. Other files in the project may carry the same drift. Those still need a look, and they could go in a follow-up if this set grows too large to review.

No new behaviour needs testing. The existing test suite should pass unchanged, and a build confirms that nothing structural moved. The useful guard is a format check in CI that fails when the formatter would change a file. That would pin these files to the formatter's output and stop the drift from coming back.